The bisection loop that narrows a bracket around a root is written out twice. Once is inside the quantile search behind `bisection_root_lower` and `bisection_root_upper`. The other is in the sample-size search, which halves its doubled bracket the same way. The two copies must stay identical: split at 0.5 * (lo + hi), stop when the midpoint can no longer move off an end, pass errors up unchanged. Any fix to one has to be repeated by hand in the other. I want a single shared halving step that both searches use, with no change in their results or errors.

Today `bisect` runs its own loop for up to `kMaxHalvings` rounds. Each round forms mid as 0.5 times lo + hi and breaks once mid is at or below lo, or hi is at or below mid, because the bracket can no longer be split in floating point. It then asks `short_of(f, mid, target, rising)` whether the root lies above mid, moving lo or hi to mid. `sample_size_search` repeats exactly this, only asking `is_negative_at(shortfall, mid)`. Every arithmetic or comparison failure returns through `TN_TRY` in both copies.

I'll lift the loop into a function, `halve_bracket`, declared in the root-search header and defined outside the anonymous namespace so the sample-size code can reach it. It takes lo and hi by reference, the halving cap, and a predicate typed as a `std::function` returning `Result<bool>`. Each caller passes a lambda over its own test, so neither has to be reshaped to fit. Returning `Result<void>` and checking it with `TN_CHECK` keeps the error path identical. After the loop, `bisect` still returns the midpoint and `sample_size_search` still returns hi, so the only difference is where the loop lives. The header needs `<functional>`, and the sample-size file needs to include the root-search header. I'll also run the formatter over the touched files.

Tests should confirm that both searches give the same answers and the same errors as before. An error from f or from the shortfall must still come back unchanged. A search limited by `work_bound` must still stop the same way. A bracket that collapses in floating point must end early without error.